The tool that builds our postcode database reads only the postal office's road-name DB, the range files and the PO box file, and it refuses .zip archives with a message asking the user to unpack them first. It cannot take the road-address service's full Korean set or its extra lot-number file. It also drops the English place names the sources carry, and it cannot read the carrier's delivery-code file. We want all of these read, archives accepted directly, and the English names and delivery codes kept in the data. Then the database is fuller and building it is less manual work.

Right now the source model holds four kinds of rows: road-address rows, road ranges, lot ranges and PO boxes. Each Place carries only Korean names. A RoadAddressRow has one lot number and nothing that ties it to other sources. readSourceFile gives up on any archive path with an error. So the models in this header need room for everything the new sources carry before the parsers and the reader can fill it.

English names come in the same rows as the Korean ones. I would rather add one small struct holding province, district, town and road than widen Place itself. Place is probably compared or grouped on its Korean fields elsewhere, so it should stay as it is. The lot range file names the eup/myeon/dong in English, not just the eup/myeon, and it has no road name. The comment on the town field has to say that, and the road stays empty there.

The road-address set keeps its further lot numbers in a separate file. Those rows are joined to their building by 도로명주소관리번호, and the file can be read before or after the building file. So I hold them in their own FurtherLotRow list on SourceSet and join them once every source is read. After the join the list should be empty, and the field comment says so. RoadAddressRow gets managementNo, which is empty for postal rows. It also gets a furtherLot flag, so a joined lot is not counted as a separate building. DeliveryCodeRow keeps the postcode as five-digit text so leading zeros survive.

Other work follows from this. The format enum and the parsers need the two new formats. Reading has to handle archive members one by one, and it should check for the delivery-code header before trying format recognition. The join itself still needs to be written. Tests should check several things. An abolished row, with 이동사유코드 63, is rejected. A further lot that arrives before its building still joins. A lot with no matching building becomes a notice. An archive member is named as archive:member in the report.